The level editor lacks two author helpers: test-playing with the player at the cursor's cell, and running the level checks to list problems. Both should appear as menu commands, enabled only where they make sense (in the editor), and otherwise greyed out.

This file keeps allCommands, a fixed table of every FourCharCode the menu layer knows, and InList checks a code against a list like it. The editor is gaining "test play from cursor" and "check level" actions, and I am giving them the codes 'TCur' and 'ChkL'. A command missing from allCommands is probably not registered with the menu bar, or never gets its enabled state updated, so both codes need to go into that table. I append them at the end, after 'CHgh', rather than slotting them among the level commands. The table looks like a set of known codes, not a display order, but that still needs a check.

Elsewhere, the controller's per-mode disabled lists also gain 'TCur' and 'ChkL' for the title, game and preferences modes, and editorDisabled leaves them out so they stay live in the editor. A test should check that both commands are enabled in the editor, disabled in the other modes, and that they call the editor's handlers.